Creating the fractal renderer is slow. Every escape-time formula's compute pipeline, plus the Newton and accumulate pipelines, is compiled by the driver before the first frame can start. A one-shot deep still rendered from the command line pays for every formula even though it uses only one. Nothing compiled is kept between runs either, so each launch starts over. Construction should return quickly and still report missing shader functions at the same point as before. A frame should wait only for the pipeline it actually needs, and compiled work should be reused on later launches.

Today the constructor compiles everything up front. It launches nine std::async tasks, one per formula, each calling makeComputePipeline on fractalKernel with its formula index. It waits on all nine, then builds the newton and accumulate pipelines one after the other. The double-precision variant is already lazy: bindFractal builds all nine precise pipelines the first time any diagnostic asks for one. So construction costs the full compile of eleven pipelines. A still that needs a single formula has to wait for all of them.

I'll move to deferred construction. In the constructor I keep only the checks that the functions exist, and I keep their order: fractalKernel through requireFunction, then newtonKernel, then accumulateKernel, each throwing RendererError::pipeline when missing. The actual builds become closures handed to a DeferredPipelines. The nine formulas come first, then newton, then accumulate, so the accumulate pipeline sits at formulaPipelineCount + 1. That set is built eagerly in the background once the renderer has lived five seconds. Five seconds is longer than a deep still from the command line takes, so a short run never starts compiling pipelines it won't use. Its completion hook calls device_->savePipelineCache(), which writes the driver's cache to disk so later launches reuse it. The precise set gets its own DeferredPipelines with background building off, so each precise formula is now made only by the first diagnostic that uses it, not all nine at once. Parallel std::async in the constructor could still be kept, but it solves only the wall-clock part, and futures would tie destruction to compilations nobody needed.

The closures run after the constructor returns, so the GpuShaderFunction objects can no longer be locals. I copy fractalKernel, newtonKernel and accumulateKernel into unique_ptr members. In the header they must be declared before computePipelines_ and precisePipelines_, so the functions outlive anything that reads them. The destructor resets both DeferredPipelines explicitly, which stops the background builds. It then saves the cache one last time while device_ is still alive, so pipelines made on demand are kept as well.

Call sites change too. bindFractal goes through fractalPipeline(type, precise). Precise is honoured only when precisePipelines_ exists and the type isn't newton, because newton has no precise variant and falls back to its own compute pipeline. The formula-to-index mapping, skipping newton's case index, moves into pipelineIndex. encodeFrame calls prefetchPipeline first, so the needed formula compiles while textures and the reference orbit are prepared. The accumulate step fetches its pipeline through accumulatePipeline().

There is a behavioural edge to the contract. A driver failure to build a compute pipeline no longer surfaces from the constructor. It surfaces from the frame or still that first needs that pipeline, and the header comment has to say so. The device side also needs its pipeline cache created and saved. Loading has to reject a foreign or damaged cache file, which the device code handles. It is probably worth checking that makeComputePipeline is safe to call from a background thread while frames are being encoded.

Tests should pin down several things. Constructing a renderer should create no compute pipelines. A missing newtonKernel or accumulateKernel should still throw RendererError::pipeline from the constructor. Rendering a given formula should build that formula's pipeline on demand. Newton should map to index formulaPipelineCount, and formulas after newton should shift down by one. A precise diagnostic on one formula should build only that precise pipeline. Destroying a renderer shortly after construction should neither hang nor touch freed shader functions, and it should leave a cache file behind.